Four client-pool tests each open with the same block of setup: start a FerretDB server of their own, count the connections an idle client's monitoring holds on it, assert there is at least one, then wait up to three seconds until the server has no connections open. The "no connections within 3 s" wait also appears again at the end of each case in the max-pool-size test. Keeping these copies in step is error-prone. I want each test to state this setup in one line and get the same checks and failure messages, with no change to what the tests verify.

Today MinPoolSizeOpensConnectionsInTheBackground, UpkeepReopensConnectionsTheServerDropped, UpkeepThreadsThatCannotStartAreLoggedNotThrown and MaxPoolSizeBoundsTheConnectionsOperationsOpen each repeat the same steps. They declare a `why` string, call FerretDbServer::Start with their options, ASSERT_TRUE on the result streaming `why`, take `monitoring` from MonitoringConnections, ASSERT_GE it against 1, and ASSERT_TRUE an Eventually that polls Connections() == 0 for 3000 ms. The only thing that differs between tests is the options: one passes kUser and kPassword, the others pass an empty options struct. The max-pool-size test also repeats the zero-connections wait after resetting each case's client.

I'll add two small helpers. The first, AllClosed, takes the server and returns whether Eventually sees Connections() == 0 within 3000 ms. I'll use it both in the setup helper and at the end of each max-pool-size case. The second, StartCounted, performs the whole startup sequence.

The problem is that StartCounted needs gtest's ASSERT macros. ASSERT only returns from the function it is in, and only a void function can use it. So StartCounted returns void and passes its results out through a std::unique_ptr<FerretDbServer>* and an int*. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assert inside still stops the test. Returning a pair or an optional would mean swapping the asserts for EXPECTs plus manual checks. Out-params keep the existing assertions and their messages exactly as they are.

In the callers, `monitoring` becomes a mutable int set to 0 and `server` becomes a null unique_ptr, both filled in by the helper. They are no longer const, but nothing later assigns to them. The other uses stay the same: `*server`, `server->`, and `monitoring` passed to PoolHas and LateMonitoring.

One catch is the upkeep test. It later calls server->Restart(&why), and `why` will no longer be declared at the top of the test, so I need to declare it just before the restart. The other three tests should not use `why` after setup, but I'll check each one compiles. The thread-start test sets `allowed` and captures stderr after the server is up. Its order relative to the helper call stays the same, since only the startup block is replaced.

There is no new behaviour to test. The same four tests should still pass against a running FerretDB, and when a server fails to start they should still fail with the startup reason. The change to the client header and the inspection include path elsewhere doesn't affect these tests beyond needing the build to succeed.